The Qt front end mixes two naming styles for functions. Most of the project names its functions in PascalCase, such as PrepareOpenDialog, ChosenFiles, ChooseSaveFile and ShowSourcePath. Some helpers and members are still camelCase: the file dialog helpers, the elided path label's path setter and shown-text getter, and several test helpers. This makes the code harder to read and search, and every new helper raises the question of which style to follow. I want our own functions named the same way throughout, with no change in behaviour. Qt's own overrides and test slots keep the names Qt requires.

In the file dialog code, the anonymous namespace inside splicora holds five helpers with camelCase names. prepareDialog switches to Qt's non-native dialog. qtPattern maps "*.*" to "*" and passes other patterns through TextToQString. applyFileFilters builds the name filter list and picks the chosen index when it is in range. typedNames splits the file name box text on double quotes, or takes the whole trimmed text when there are none. firstChosen runs the dialog and returns its first selected path. The functions that call them, PrepareOpenDialog, PrepareSaveDialog, ChosenFiles, PrepareFolderBrowser and the QtDialogs methods, are already PascalCase. So one file holds both styles side by side.

Nothing is broken. The need is consistency, and it spreads beyond this file. ElidedPathLabel exposes setPath and shownText, and MergeWindow and its test call them. The dialog test has a static member listedFiles, the about box test has a free function labelText, and the DVD window test has a member clickAddDvd. All are our own functions, and they should follow the same PascalCase rule.

The line I have to draw is between names we choose and names Qt or QtTest chooses. paintEvent overrides a QLabel virtual and is declared override, so renaming it would fail to compile. I leave it alone, along with calls to Qt API such as setOption, setNameFilters, setText, setToolTip and text(). Test methods declared as private slots, such as openDialogListsAnyLetterCase, typedNamesAreTakenAsTyped, saveDialog, cancelAddsNothing, and inspect and texts in the about box test, are also left as they are. Renaming them would change the test names that QtTest prints and that people filter on, and that is a separate decision. Only plain helpers and ordinary members change.

The file dialog helpers sit in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. Renaming them is safe as long as every call site in this file changes. The ElidedPathLabel members are different: they are public. I still need to grep the whole project for setPath and shownText to catch callers beyond MergeWindow::ShowSourcePath, ShowTargetPath and the merge window test. I also need to be careful that the grep does not confuse these with Qt methods of similar names on other widgets. paintEvent calls shownText and must switch to ShownText. The same care applies to listedFiles, labelText and clickAddDvd: the declaration, the definition and every call inside the tests.

One risk is a new name clashing with something already in scope. Nothing in the dialog file is called PrepareDialog or FirstChosen yet, but I want a clean build to confirm it. A missed rename should fail to compile rather than fail quietly. A virtual override is no exception here, since paintEvent is declared override; it stays untouched because Qt chooses its name.

No new test is needed because behaviour does not change. The existing tests are the check that nothing moved. The file dialog tests must still show that the open dialog lists files in any letter case, that typed names are taken as typed, and that the save dialog lists only d.mpg. The merge window test must still show that a long path keeps "/VTS_01_1.VOB" in view and that "/a/<b>.mpg" is shown whole as plain text. The about box and DVD window tests should pass unchanged apart from the renamed helpers.